When the user closes a handwriting capture dialog that a sign request raised, the page polls again about every 2 s and the dialog comes straight back. The next sign request should instead learn once that the user gave up. A page that stopped asking must not hear of it much later.

Today MainState tracks a handwriting request through m_bHWRequested and holds the captured result in m_strHWResult. Nothing records that the user dismissed the capture. So the next poll from the page finds no result, requests handwriting again, and the dialog reappears. I want a one-shot "given up" mark, guarded by the same lock. It is set with a timestamp from steady_clock, the host passes it up to the bridge, and taking it clears it. A plain bool would carry a stale give-up onto a seal request made long afterwards, so I keep the time and only count a give-up as recent within a short window of kHWGiveUpKept (10 s). I also refuse a "now" earlier than the recorded time. Reading the mark always forgets it, even when it has expired.

Two more things must clear the mark: a non-empty SetHWResult, because a stored handwriting from the re-sign command supersedes it, and ResetForStart. The capture host notes the give-up with Clock::now(), and the bridge host takes it the same way. The test has to pin down that the mark is false before any give-up, true once within the window and false on the second take, false past the window and still false after that, and false after a stored result or a new start.